Every screen of the course builds every control on every panel as soon as the screen object is created, so the pupil waits for widgets they may never reach. A panel should stay empty until the pupil is about to see it. Then it should get its controls exactly once, however often its screen is hidden and shown again, so that starting the course makes only the introduction.

Today the Form1 constructor calls designIntroductionAndStep1, designStep2 and the rest, and Form3 does the same with its designStep calls. So every label, text area and list view exists up front. The load code also reads widget state directly: it takes Text3->text() to build the word indexes, sets ListView column widths, and connects Text3, Text51, Command8 and others in connectEvents. To defer construction, I mean to register each panel with addPanel, giving it a name and a design callback, so the callback runs the first time the panel is about to be shown. The design functions split along task lines. Anything that outlives a panel can no longer read its widgets. The indexes will be built from the content:: texts, and the column widths and signal connections probably move into the per-panel design. Another approach would hide the panels and build everything eagerly, but that keeps the startup cost this work is meant to remove.

Tests that name controls up front break, because f4.Line5 or f3.Label32 is null until its panel appears. Those tests need lambdas or member pointers, and their whole-screen label counts have to run after walking every panel. A new Spine test should pin down three things. Only Form1's Picture1 has children at entry, while Picture2, Picture14, second.Picture14 and closing.Picture7 have none. Hiding and showing a screen does not rebuild or duplicate a panel. Walking to tag 12 fills second.Picture14 but not Picture9.